Several source lines run past the project's line-length limit, so the formatter and style check flag them. In the navigation upcalls, one is the bird's-eye cursor view test and another sits inside the info-box upcall macro, where it also breaks the column of trailing backslashes. The wanted result is code that passes the width check with no change in behaviour, so that real changes are not buried in formatting noise.

Today T_NAV_bIsMyBirdsEyeCursorView returns one long conditional. The view is BIRDS_EYE_VIEW_PRIORITY, or it is CHART_PLUS_BIRDS_EYE_VIEW_PRIORITY with the left split window, and that picks TRUE or FALSE. The line is simply too wide. I'll break it after the `||` and indent the second operand so the formatter accepts it. Because `?:` binds more loosely than `||`, the whole disjunction stays the condition, and the new line break leaves precedence alone. The same predicate appears in vZoomRelease elsewhere and gets the same wrap. I'm keeping the logic untouched rather than folding the two copies into a shared helper, since this is purely a formatting pass.

The harder case is the NAV_INFO_BOX_DEFINE macro body. The one-line `if (pBitmap != nullptr) T_INFO_vDrawInfoBar(...)` is too long, and it pushes its continuation backslash out of line with the others. Wrapping the call's arguments inside a macro would leave awkward continuation lines. Splitting it into an early `return` when pBitmap is null, then the unconditional draw, keeps each line short and the backslashes aligned. That only works because the generated upcalls probably return void, going by the `v`-prefixed renderer beside them, and the draw is the last statement in the body. A check should confirm that every expansion still compiles, that a null bitmap draws nothing, and that a non-null one still draws the info bar with the same size, anchor and style.